Room and project names sent to the matrix have to be in code page 936, and today that conversion relies on a "GBK" encoder and decoder that only some builds provide. The Windows build needs it to work as well, and it must give the same bytes as Unix. On every system, text with no form in the code page must be refused, never sent as a look-alike letter or a "?". Bytes from the matrix that have no meaning must show as a replacement mark without swallowing the text after them. An operator should see the same names whichever system runs the program.

Right now EncodeCp936 and DecodeCp936 live next to CheckName and both use QStringEncoder and QStringDecoder with the name "GBK". EncodeCp936 returns nullopt when the encoder reports an error. It also returns nullopt when the bytes do not decode back to the input, because the encoder puts "?" for a lone surrogate and silently drops a leading U+FEFF. Whether a converter by that name exists probably depends on how Qt was built, so I cannot count on it on Windows. There the natural source is the system's code page 936. I am moving both functions into a Unix file and a Windows file and leaving a one-line pointer in the shared source, the same split I am making for the serial transport and the interrupt watcher.

Two implementations can drift apart, so the test file has to fix the actual bytes and not only check that a name round-trips. I want a parameterised encode table with the expected hex for each input: empty text, ASCII, "大厅", mixed "会议室A", and a full-width digit. Refused cases carry a null hex pointer. I chose "ä" because Windows conversions tend to fall back to a best-fit look-alike ("a") unless told not to. I chose the emoji because it has no form in this code page, and I also put it between two good characters so that one bad character sinks the whole name and not just its own slot. When a refused case wrongly gets bytes, the failure message should print their hex.

Decoding needs its own table. It covers empty input, ASCII, and two Chinese characters of two bytes each. It also covers a lead byte cut off at the end of the entry, which should give exactly one U+FFFD. The last case is a lead byte followed by a byte that cannot be its trail, here a space. The expected result is "会", one mark, then the space and "议" intact, so the bad lead must not take the space with it. That is the behaviour I want both the Windows and the Unix decoder to keep.

I am keeping the existing round-trip test and the CheckName refusal tests as they are. The Windows encoder probably still needs the read-back check the old code used for lone surrogates and a leading BOM. I still need to check that both the Unix and Windows builds actually pick up the right source files. Test names come from the `what` field, so each case shows up readably in the test output.